When a local page navigates to a studentComment path built from an encoded name followed by raw "|" separators, the screen should receive the same decoded string as when every separator is percent-escaped. Today only the fully escaped form is checked, and the raw form must reach the screen identically.

The test LocalPages.PathsReachTheScreenDecodedAndOthersLoad covers one studentComment route. It simulates a link click whose path has the name and the "|" separators all percent-encoded, here %7C. It then expects screen->students[0] to hold "张小明|pic|7|1". The page's own script probably builds these paths with encodeURIComponent on the name only and leaves the "|" characters raw. That form may be escaped, normalized or split differently on its way in, and nothing pins it down today. I need to confirm that whatever decodes the path, probably in other files, treats a raw "|" the same as %7C.

I'll extend the test rather than write a new one. It already has the screen, the harness and the check that the page stayed the same document, and that check should now cover a second navigation. I set location.href from script instead of simulating a click, since that is how the page does it. I build the path with encodeURIComponent('王子涵') + '|pic|8|1' and wait for students.size() to reach 2. The test must pin down that students[1] is exactly "王子涵|pic|8|1". It must also pin down that sharedScriptLoaded is still "true" afterwards, so the script navigation was intercepted and did not reload the page.